Two things go wrong when Ferret runs with its main window open. Messages that the lower layers raise, such as "The file cannot be moved to the trash" or "File Not Found", do not reliably reach the user as message boxes in the window. This matters most when they come from a worker thread. Also, pressing Stop during a search of a very large tree, like the whole machine, can leave the window busy for minutes while the file list is still being built. I want both messages shown as proper boxes, and Stop to bring the window back to idle within about a second.

The window tests cover a search that shows its report, the status bar texts and the explorer bar, and then report types. Nothing checks what happens when code below the window calls ShowMessageBox, or when the user stops a run early. Those are the two gaps I am closing. The runtime side lives elsewhere: frmMain keeps the previous handler in a `previous_message_handler_` field so that it can route messages while it lives. RunDriver gains a cancelled flag that a new run honours as soon as it resets its control. The command line gains SIGINT and SIGTERM handling that acts like Stop.

For messages, frmMain should install itself as the ShowMessageBox handler when it is built and put the previous handler back when it goes away. The hard part is threads. A warning from the move-to-trash path can come from a non-GUI thread, and a QMessageBox must only be created on the GUI thread. So the handler probably has to post the request to the window's thread instead of blocking the caller. My test pins that down: a std::thread calls ShowMessageBox and is joined before the main thread makes its own call. If the handler tried to open a modal box on the calling thread, or waited for the GUI thread, the join would hang or misbehave. A recorder captures the boxes as they appear. Both may be open at once and are found in no fixed order, so the test matches each one by title instead of by position. It checks the text and, for the trash one, the Warning icon.

For Stop, the symptom is that the run stays busy through the "...building file list" phase. The walk probably does not look at the stop control often enough, or at all, before matching starts. To make this fail without the fix, the test searches from "/" with mask "*" for "QString", a walk that takes minutes. It waits up to 10 seconds for the status to read "...building file list", then presses Stop and times how long the window takes to stop running.

I use a small WaitUntil helper that pumps events in 10 ms slices against a steady_clock deadline. I prefer it to a fixed sleep or a signal spy because every condition here is state, such as the number of recorded boxes, IsRunning, or the status text. Some of that state changes only once queued events are processed. A plain QTest::qWait would either waste time or be flaky.

The Stop test pins down several things. Stop must end the run in under one second, with IsRunning false within the 5-second cap. After one more processEvents, status field 1 must start with "Elapse Process Time: ", which shows the run wound down like any finished run and did not just vanish. The driver must report Stopped(). The header needs chrono and thread, plus the recorder and message_box includes.